Another device build needs to reuse the preset-file writer, but the writer is fixed today. It always trims blanks from the preset name. Its treatment of parameters that have no device mapping cannot be chosen. The list of Param elements it writes cannot be changed. A build should be able to choose these behaviours and supply its own parameter output, without copying the whole writer.

Today XMLPresetHelper::BuildPresetXML always passes the tone name through Trim before escaping it. It writes Params by looping over mFormat.entries and calling AddXML_Parameter for each stored slot. That loop runs only when mLibrary is set. AddXML_Parameter writes whatever GetQELParamID returns, even 0. A build with different conventions has no way in. I'll add two PresetFileFormat fields, trimName (default true) and writeUnmapped (default false), next to emptyNameIsName. I'll also rephrase that field's comment. With writeUnmapped false, AddXML_Parameter returns early when the id is 0, so unmapped params are skipped. That is a behaviour change for existing writers, so I need to confirm that dropping ID 0 entries is right for the current build.

For the Param list itself, subclassing fits better than another format flag. The loop moves into a protected virtual AddXML_Params. I add a virtual destructor, because the library holds the helper through a unique_ptr to the base class. I also add a protected Library() accessor so a subclass can reach the library. This matches the new InstallParts path, which lets a build pass its own helper. Tests should pin down several things: the default output is unchanged apart from skipping ID 0; with trimName off, the blanks around the name are kept; with writeUnmapped on, a 0 ID is written; and an overridden AddXML_Params replaces the body of Params.